The movie decoder for the engine is a separately loaded module. Today it is not clear where velt looks for it, or what happens when it is missing. It should be loaded only from the folder velt's own executable is in, and never from the game folder or the working directory. If it is not there, the opening movie should fail with a clear message on stderr and the game should carry on to the title screen instead of aborting.

The bundled demo tests already run a velt binary copied away from its build folder, and they check the trace for " STITLE " to confirm the title was reached. The movie decoder lives beside the build as kMovieModuleFile. A loader that searches the default library path or the current directory could pick up a stray copy from the game folder, and running code from there is wrong. The current handling of a missing module probably needs a look too, because a failed load should not bring down startup.

The plan is to resolve the module path from velt's own executable location and try nothing else. When that load fails, opening a movie reports "movie support is unavailable" and returns a failure that the movie-playing code treats like any other unplayable movie, so the script goes on. I prefer this to shipping the decoder linked in, because the optional module keeps the dependency optional. I also prefer it to a fallback search, which would defeat the point.

The test builds the worst case. It copies velt alone into tmp/bin, copies the demo into tmp/game, and puts a copy of the module in the game folder, which is also the working directory because of the cd. If the loader ever reached for that copy, the stderr message would be missing. So the test checks that velt exits with status 0, that stderr contains the message, and that the trace still reaches STITLE within 240 headless frames. It skips when the build has not made the demo.